A saved delisting time says nothing about how old it is. So the seller cannot tell when a stored time has gone stale, for example after a week or after a planned relist has passed. Stale times should be looked up again. A lookup failure should not erase a known time. The plan's relist moments should survive restarts.

Right now SavedOwnItem carries only itemId, title and delistTime, and delistTime holds either a time, a failure text or "". When a lookup fails, the known time is lost. The store also keeps no record of when the time was found or what relist moment the plan gave. The page needs exactly those facts to decide which items are due for a new lookup. I'm adding foundAt, failure and plannedRelist to SavedOwnItem, mirroring OwnItem. DateTime fields use EarliestDateTime() to mean "not known", so no separate flag is needed. The three-string constructor keeps the existing brace-style call sites working now that the struct has more members.

Storing these needs new columns, so kSchemaVersion goes from 4 to 5. The migration has to add the columns to a version-4 own_item table and leave old rows undated rather than fail. The load and save code in the store still needs a look to read and write them. A test should check three things: a full round trip of all fields, an upgrade from the exact version-4 table that keeps delistTime intact, and that old rows come back with foundAt and plannedRelist equal to EarliestDateTime().